The text-fit test still passes labels whose text loses a few rows of pixels. Letters that overshoot, such as the round tops of "O", descenders like "g" and "p", or the lower line of wrapped text, can be cut at the label's top or bottom edge while the test's font-metric checks report that everything fits. The test also never looks at messages that only a situation brings up, such as the job summary with too much product or a controller error outside the error table. The check should catch ink that is cut off on screen and should cover those messages too.

Today `clipping` compares the widest line against the label's width and asks `TextFitter::fits` whether the text fits the height. That height answer comes from font metrics, the same kind of measure the program's fitting uses. If both share a blind spot, such as glyphs that overshoot the ascent or descent, or antialiased edges below the line box, a label can pass while its painted text is shaved by a row or two. A check that reuses the fitter's assumptions cannot catch the fitter's mistakes, so I want an independent measure that works on pixels.

The measure is to draw the text the way the label would: same font, same alignment, word wrap if the label wraps, in a rectangle the size of the label's room (its contents rect minus the margin). I draw it with `Qt::TextDontClip` onto a transparent canvas with `spare` rows above and below. Then I find the first and last rows that carry ink. Any ink above the room's top or below its bottom is what the real label loses. I count a row as ink only when some pixel reaches an alpha of 64, which is a quarter coverage. Fainter antialiasing is not noticeable when it goes missing, and counting it would fail labels nobody can see a fault in. Setting `spare` to the room's height plus 40 leaves enough space for vertically centred or bottom-aligned text that spills well past a small room. Empty text, or a room with no width or no height, returns nothing lost.

This drawing imitates the label rather than grabbing it. Probably it is close enough, because the label paints plain text with the same font and flags, but it is an approximation of the style's painting and worth keeping in mind if a result looks odd. In `clipping` I run the pixel check after the existing height check and before the width check. The message gives the rows lost at the top and at the bottom together with the room's height, so a failure says which way to fix.

The every-screen sweep also has to reach situational messages. For the summary, I set `actual->toMuchMaterial` and clear `reworkSet`, then build a `RunningSummary` that is shown off screen, settle it and grab it. To make sure the sweep actually sees the message, I check that `label_14` starts with the translated "To Much Product." before collecting its clipped labels. Afterwards the flag has to be reset, or the next screens inherit it. For the error, I rebuild the error table, reset the error state, set code 0x48 and call `displayError` under a `ModalWatch` for "ErrorMessage". The watch collects the message's labels and closes it, and the test verifies that the watch fired. The error state is reset afterwards for the same reason as the flag. The new includes bring in what the summary and the work state need.

A dedicated test should pin down the behaviour itself. It takes a DejaVu Sans 16 label in a 480 by 272 window and sweeps its height from half its natural line spacing up to four pixels past it. The data cover round capitals, a tail letter, Italian text, a short title, descenders, caps aligned to the bottom, and a two-line wrap at two thirds of the text's width. At every height, the pixel check must find no lost rows. The failure message gives the height and the point size in use.

Finally, the point sizes seen across the sweep must include 16 and at least one other size. That shows the font stepped down when the label was too low and came back to the design font once the label was high enough, so a passing run cannot come from a label that never shrank or never fit.